The telnet layer refuses every option the server offers or asks for. As a result a world cannot hide a typed password with ECHO, mark prompts with EOR, learn our window size or terminal type, agree on UTF-8, or send compressed (MCCP2) text. Many servers expect these at connect. The filter should agree to the options the client supports and refuse the rest. Each supported option should be switchable off per world. A compressed stream should be inflated transparently, and its failure should be reported to the user. No negotiation loop should start, and a flood of compressed text must not exhaust memory.

Today the filter handles WILL and DO together. It answers DONT or WONT the first time an option is seen and remembers the refusal in m_refusedWill or m_refusedDo. WONT or DONT only clears that bit. Subnegotiations are counted through m_subLength and otherwise thrown away, and IAC GA or IAC EOR cuts the text into segments. That is enough to stay silent and loop-free, but it means nothing can ever be agreed. Once nothing is agreed, no subnegotiation needs to be read, which is why the payload was never kept.

I want the four verbs funnelled into one handler, Verb. It uses an agreed bitset per side, m_remote for what the server performs and m_local for what we perform, next to the existing refused bitsets. WantRemote covers ECHO, EOR, MCCP2 and CHARSET. WantLocal covers NAWS, TTYPE and CHARSET. Each is gated by a per-world allowed struct. The existing loop-safety rule carries over, extended to agreements. An agreement is answered only when its bit flips, a refusal is sent once until the server changes its mind, and a WONT or DONT is acknowledged only for an option that was on. When NAWS is agreed, the output sets WindowSizeWanted so the caller sends the size, and WindowSizeMessage builds that message with clamped 16-bit values. Replies that carry payloads must double any 255 byte, so Subnegotiate escapes IAC.

Subnegotiations now need their bytes, so m_sub replaces the counter. It stays capped at MaxSubnegotiation, and an overflowed one is flagged so it is never acted on. An escaped IAC IAC inside SB is appended once. When a command interrupts SB, the partial payload has to be dropped. For TTYPE, a SEND gets the MTTS cycle: the client name, then the terminal, then an "MTTS" flags line that is repeated once before the cycle restarts. The secure flag comes from m_secure. For CHARSET, I accept only a request listing UTF-8 (allowing a [TTABLE] prefix) and reject anything else. The UTF-8 state drops when neither side keeps CHARSET.

Compression is the awkward part. IAC SB 86 IAC SE can arrive in the middle of a read, and every byte after it is zlib data. Instead of restructuring the state machine, I split out Parse, which returns how many bytes it consumed, and have it return right after the start marker. Feed then alternates between Parse and Inflate until the read is used up. Z_STREAM_END returns the count used, so trailing plain bytes are parsed normally. The fast path must also skip when an inflater is live. On a zlib error I drop the inflater, add a notice, and send DONT MCCP2 if it was agreed; the rest of that read is discarded. If inflateInit fails, the same shutdown applies.

To keep memory flat I inflate in 64 KB chunks and count the output per read. Past MaxInflatedPerRead I keep inflating, so the stream stays in sync, but I stop parsing the output and add one notice. Dropping the stream entirely would instead lose everything that follows.

Around this, the header needs the allowed struct, the Notices and WindowSizeWanted outputs, an out-of-line constructor and destructor for the unique_ptr to the incomplete Inflater, and getters such as ServerEchoes. The build needs zlib, and the client must pass the settings, send NAWS, and show the notices; those callers still need a look. Tests should pin down the TinyMUX greeting answered with agreements and refusals, a single reply per state change, a compressed stream split across reads, a stream that ends followed by plain text, a corrupt stream, a bomb over the limit, the TTYPE cycle, CHARSET accept and reject, and that each setting, when switched off, turns its option into a refusal.